Contourex works out the four sample positions again for every output pixel, with the extent limit and edge folding included. Yet a sample's x depends only on the column and its y only on the row. I want the effect to stop repeating that work, with output exactly as it is today, including at the far edges. Any memory taken for a render must be given back on every path, errors included.

Right now `Exaggerate::Apply` calls `Place` twice for each of the four samples at every pixel. Each call adds the offset in double, limits the result to the extent, folds it by the edge rule and hands float coordinates to `PointSample`. None of that depends on the other axis. I'll build one table of 16.16 taps per column and one per row, filled once per render through a small helper, and store them in `Context` with the width and height. I'll index them with clamped x and y so a stray coordinate can't read past the end. The point sampler probably needs a fixed-point path, and I should check that converting with `FixedAddHalfTruncated` samples exactly where the float coordinates did. While I'm in there, `TruncToInt(twice * 0.5)` can become `twice / 2`, because `twice` is never negative. The alpha case becomes |2a − twice| / 2.

The tables live in two handles from render memory. Tests should pin three things. First, the last column and row of a downsampled 40 × 30 output must still fold back under Mirror, the default. Second, both handles must be freed on every path. Third, their sizes must be width × sizeof(AxisTaps) and height × sizeof(AxisTaps), for both 8- and 16-bit input.